The Open, Save and Save-as-text dialogs take their starting folder and suggested name from the path stored inside the song object, which is a narrow string. When a song lives in a folder or has a name with non-ASCII characters, or was opened by a relative path, the dialogs can start in the wrong place or suggest a mangled name. The extension fallback on save can go wrong the same way. The window should remember, as a proper path, exactly which file the user opened or saved last. A failed save should not change which file is current.

Right now every dialog rebuilds the song's location from Song->FileName using QString::fromStdString. OtwrzMnuClick takes its start folder from it, ZapiszMnuClick uses it as the suggested name and for the fallback suffix, and SaveTxtMnuClick takes the folder and base name from it. The song is loaded and saved through Utf8Path(path). fromStdString reads the stored bytes as UTF-8, but whatever the song object keeps is probably not guaranteed to come back as the same text or as an absolute path. That is the likely cause of the wrong folders and names. Also, the song object alone decides what "current file" means, including after a save attempt.

I will keep the path on the window side as a QString, SongPath, and store it in absolute form with QFileInfo::absoluteFilePath. OpenRoutine records it right after LoadFromFile. ZapiszMnuClick records it only when SaveToFile reports success, so a failed save leaves the previous path in place. All three dialogs then read SongPath and stop using Song->FileName. I could instead fix the conversion from Song->FileName at each use, but that spreads encoding guesses across every caller and still leaves the window unable to tell a successful save from a failed one. A single QString owned by the window avoids both problems.

Some edge cases need care. When nothing has been opened, SongPath is empty. The Open dialog must then get an empty folder, as it did before when FileName was empty, and not the working directory that QFileInfo would give for an empty string. On save, the suffix fallback still adds "mid" when SongPath has no suffix. SaveTxtMnuClick builds its suggestion from absoluteDir and completeBaseName, so an empty SongPath probably still yields some default, and that should be checked. SongPath needs a declaration in the class header. UpdateTitleAndStatus and any other readers of Song->FileName also need a look, so the title does not disagree with the dialogs.

A test should open a song whose path has non-ASCII characters and check that the Save dialog suggests that same absolute path. Opening by a relative path should give an absolute suggestion. A save that the song refuses should leave the suggested path unchanged. With no song opened, the Open dialog should start with an empty folder.